Two tests build the same fixture by hand. One is the log-watch safety-check test and the other is the end-to-end agent test. Each makes a log reached through a symlinked directory and then swings the link to another directory. The mkdir/write/symlink/rename steps are copied in both places. Fold that setup into shared test helpers so the scenario is written once and stays consistent between the two tests.

Today the safety-check test in LogWatchTest creates dir/a and dir/b, writes "old\n" and "new\n" to each messages file, and links current to a. Later it repoints current to b by making current.new and renaming it over current. The wake end-to-end test does the same with empty contents. I'll add two inline helpers to the shared test utility header. PointSymlink makes link + ".new" pointing at the target and renames it over the link, so the switch happens in one step and nothing watched gets an event. SymlinkedLog builds a/ and b/, writes the given texts, points current at a, and returns the current/messages path.

Helpers that return a value can't use ASSERT, so they report failure through their return values. SymlinkedLog returns an empty string on failure, and callers check it with ASSERT_FALSE(log.empty()). PointSymlink returns false on failure, and callers wrap it in ASSERT_TRUE. Using PointSymlink for the first link too is fine, because renaming onto a path that doesn't exist yet just creates it. The header needs sys/stat.h for mkdir and stdio.h for rename. The tests' behavior should not change: no wake on an unchanged log, then a wake after the switch.